The test script's "answer" command only accepts yes or no. Some prompts, such as a save-before-closing question, also offer Cancel, and a script has no way to choose it. Scripts should be able to say "answer cancel" so those paths can be tested. Commands that only make sense as yes or no, like "another-instance", should go on rejecting cancel.

Today the script parser turns "answer yes" into 1 and "answer no" into 0. Anything else fails with the message `expected yes or no, got "maybe"`. The program is gaining dialogs with a third choice, probably an unsaved-changes prompt now that designs can be saved and reopened, so "answer" needs a third value. I'll make "cancel" parse to 2, keeping 0 and 1 as they are so existing scripts and whatever reads the number are unaffected. The whatever reads the number still needs a look so that 2 maps to the Cancel button.

I won't widen the shared yes/no helper for every command. "another-instance" probably uses the same word reader, and cancel means nothing there. So "answer" gets its own three-way reading, and its error message becomes `expected yes, no or cancel, got "maybe"`. "another-instance cancel" must still fail with `expected yes or no, got "cancel"`. The tests should pin down three things: cancel parses to 2, the new answer error text, and that "another-instance" did not pick up cancel.